Maps are read and saved as if every map had 0.1 m cells at the origin. A ROS map's resolution and origin are used only while loading and are then lost, and a compact map carries no frame of its own. Loading and saving should keep a map's frame: ROS maps from their .yaml, compact maps and point lists from a frame file beside them. Comparing two maps whose frames differ should be refused, so that maps placed differently are never merged as if they lined up.

At present loadMapFile reads a compact map through map.loadCompact and a point list through readPointList, and nothing records where the map sits or how large its cells are. The ROS reader keeps its own kCellMetres and read mode and uses them only during the read. saveMapFile writes compact maps with saveCompact and point lists through writeFileAtomically, so any placement is dropped on save. The fix is for GridMap to own a frame. Loading sets it: ROS maps from their .yaml, compact maps and point lists from the frame file beside them, with a plain frame when there is none. Saving writes that frame back.

I am routing compact files through loadCompactMap and saveCompactMap and point lists through readFrameBeside and writeFrameBeside. Every caller of loadCompact probably also needs to switch: loadSecondMap, the comparison command and the command-line load. The comparisons must refuse maps with different frames. A new map's frame comes from the square size. A missing frame file gives the plain frame, and a malformed one is an error. The header comment should also say that a map read in scale or raw mode keeps that mode when saved. Tests should check that a frame survives a round trip through .map, point list and .yaml, and that comparing maps with mismatched frames fails with the different-frames text.